When a slice is drawn at a requested pixel size, the picture does not hold together well. The title is pinned to the top margin, so when the plot is centred in a tall or wide frame the title floats far from the plot it names. Text size follows only the shorter side, so a long, narrow picture gets type that is small for its area. A requested size should give a picture of exactly that size, with plot, axes, title, legend and colour label all inside it, the plot keeping its true proportions. A size too small to hold the plot beside its axes and legend should be refused with a clear message.

Today renderSlice scales text for a sized picture by the smaller of width and height divided by 45, clamped between 10 and 72. The title goes at the top margin at a fixed offset, s.margin + s.cap / 2. A picture of a given size centres the plot, so in a 700 by 900 frame showing a plane about three times wider than tall there is a wide band of white above the plot. The title sits at the top of that band, cut off from the plot it belongs to. The text scale also ignores the longer side, so a 900 by 500 picture gets the same type as a 500 by 500 one.

I want two things in the rendering code. First, the text size should come from the picture's area, not its shorter side. I will use the square root of width times height over 50, keeping the same clamp, so the text reads about the same at any shape. Second, the title should sit just above the plot, at g.plotTop less two gaps and half a line, and still start at the left margin. That way it travels with the plot when the plot is centred. The existing shrinking of a title wider than the picture stays as it is. I am not adding a separate layout pass for the title. Tying it to plotTop is simpler, and it follows wherever the layout puts the plot.

Most of the work is in the test, because the existing tests say little about a sized picture as a whole. The render helper builds a PictureScene, turns it into a bitmap and throws the scene away. I want the test to check which texts were placed and in which direction. So Picture will keep the scene, and render will pass picture.scene to renderSlice. A small texts(upward) accessor will collect the SceneText strings that run upward or along their line. Using std::find on those strings needs <algorithm>.

The new test renders a small irregular grid, 3 columns by 2 rows, with one NaN cell and values below and above the scale limits of 1 and 2. It does this at 900 by 500 and at 700 by 900, one wide frame and one tall one, with a colour label set. For each size I check that:
- the image has exactly the requested size;
- the plot keeps the plane's 60 to 20 aspect ratio to within 0.03;
- the plot lies within the width;
- sample cells show the under colour, the over colour and the right ramp colours;
- the upward texts are exactly "elevation" and the colour label, in that order;
- the along texts include the title, "easting", "above 2", "below 1" and "NaN", so the legend entries all made it in.

To catch anything spilling off the right edge, such as a legend or label placed past the width, I assert that the last column of pixels is entirely white.

The refusing side matters too. A 150 by 150 request, built without the helper because the helper expects Drawn, should return SliceLayout::TooSmall. The error should read "a picture of 150x150 leaves too little room for the plot beside its axes and legend". Pinning the exact text keeps that message stable for users. The new area-based text size also changes how much room the axes and legend take, so I should make sure the existing tests with no size set are unaffected. They use kTextSize, and that path does not change.